A widths file written by "Put Widths" includes the legend ticks, but reading it back with "Get Widths" drops them, so the node and link-type legends come back unset. The ticks a widths file holds should survive a write-and-read round trip. Statuses such as the link width status are not stored in the file and should not be set by reading it.

Today the round-trip test writes a widths file from a settings record with legend ticks set. It then expects `back.wd.nodelegend[2]` to be false, with a comment saying legend ticks are not read back. The header comment says "Put Widths" writes the current layout and "Get Widths" reads both header forms. That means the reader is throwing away data the writer puts there. I plan to have `ReadWidthsFileText` go on after the drawing values and read the node legend ticks and the link type legend ticks (`linkentitylegend`) when they are present. A forty-interval file that ends after the node criteria or after the drawing values, as older programs wrote, must still read. The older ten-interval header has nothing after the drawing values. A malformed file must leave everything untouched.

The test should assert that `nodelegend[2]` and `linkentitylegend[10]` come back set. It should also pin that `linkwidthstatus` stays `nonee`, because statuses are not in a widths file. The separate check of a file ending after the node criteria should still pass. The documentation comment needs updating to match.